When a user types a syllable separator (an apostrophe), the candidate search still offers phrases whose syllables split the keys differently. For example, "xi'anren" can still produce 先人. A typed separator should pin the syllable boundary: phrases that cut the keys elsewhere must be dropped, so that 西安人 comes first.

The candidate search treats the input as a string of pinyin keys. It matches phrases against every way the syllable table can segment that string. With "xianren", both xian+ren and xi+an+ren are valid segmentations, so 先人 (weight 20) and 西安人 (weight 10) both match, and 先人 ranks higher. That is right without a separator. But the apostrophe the user types appears to be dropped or ignored during segmentation. As a result, "xi'anren" still yields 先人, even though its boundary falls inside xian rather than between xian and ren. I want the separator kept as a hard boundary. Any segmentation whose cut points disagree with a typed separator should be rejected. Ranking the other reading lower would not do, because the user has said exactly where the cut is.

Some cases need care. A separator that coincides with a boundary every segmentation shares should change nothing. Unseparated input must keep its old results. The test adds the syllable xi to the dictionary, along with both phrases. It checks that "xianren" still offers 先人, that "xi'anren" does not, and that 西安人 comes first in the results.